Game states and stone kinds are written as bare integers throughout the code. Examples are 8 for playing, 13 for the help panel, 38 for the trophy, 5 for the joker, and 7 for the bomb. Several source files also declare their own private constants for the same values. These copies can drift apart, and a check like "state == 22" tells a reader nothing. The game module, the tutor, the help screen and element rendering should all refer to states and stone kinds by one shared set of names. Behaviour must stay exactly the same.

Today the game file keeps its own kHelpState = 13, kPlayingState = 8, kGemColumnType = 6, kJoker = 5 and kBomb = 7 in an anonymous namespace. InstructionsOrHelp compares against 17, 18 and the help constant. BoardMovesIn compares against 22, 25 and 38, with only a comment explaining them. FrameMove runs PlayStep when the state is playing, and PlayStep calls SetState(38) when a story leg's target is reached. The tutor, the help screen and element rendering each declare overlapping copies of the same values. Nothing stops them disagreeing. I want one shared header of screen state names, and the existing stone-kinds header for kinds. Every file then includes those headers and drops its local constants.

The main risk is a wrong mapping, so each name must carry exactly the number it replaces. Instructions and InstructionsAlt are 17 and 18, HelpPanel is 13, and Playing is 8. BoardFadeOutToMap, BoardFadeIn and TrophyAward are 22, 25 and 38. The header probably already defines kJoker and kBomb, and duplicate local definitions would clash or shadow them. That is why they go here too. kGemColumnType also goes, and I still need to check that the header supplies whatever uses it. State 28 has no clear meaning yet, so it gets a neutral placeholder name instead of a guessed one. A test should pin the header's numeric values to the old literals, and confirm that state transitions such as the trophy at the leg's target behave as before.